The question/answer option view builds its own cancel and confirm footer buttons by hand. It computes their frames from the view's height, wires each one up with a weak-self lambda, and adds both as subviews. Other attend option panels probably have the same footer, so this copy can drift from the shared look and behaviour. This view should get its footer buttons the same way the other panels do, with cancelClik and confirmClick still called on tap. A few long lines in the file should also be rewrapped to the project's line width.

Right now buildResourceViews sets a white background and creates a TimeOptionView 150 points tall. It then lays out two buttons by hand. Each button is (w - 40 - 15) / 2 wide, they sit at y = h - 60 and are 40 tall, there is a 20-point left margin and a 15-point gap between them. Each button gets a touchUpInside target that locks a weak pointer to the view and calls cancelClik or confirmClick, casting the UIControl& sender back to UIButton&. The local h exists only to place these buttons.

The problem is duplication. AttendOptionPanel already holds shared logic for these option panels, such as customRangeComplete and storeTimePanel. A footer helper there, taking the host view and two callbacks and returning the two buttons, lets every panel get the same layout and wiring. So I add an AttendOptionPanel::addFootButtons that takes the view by reference plus two UIButton& callbacks and returns a pair of buttons. Here I assign that result straight into cancelButton_ and confirmButton_ with std::tie, which needs the tuple include. I considered keeping a local helper inside this file, but that would still duplicate whatever the other panels do. Having the helper take UIButton& callbacks also means this file no longer needs the static_cast, because the helper owns that cast.

The weak-pointer capture has to stay. The buttons are owned by the view, so a strong capture would create a reference cycle, and the lambdas still guard with weak.lock() before calling. shared_from_this is still called inside buildResourceViews, so that method must still run only after the view is owned by a shared_ptr, which is the same as today. Once the button code moves out, h is unused and I remove it. The helper's layout must match the current numbers exactly (20 margin, 15 gap, height - 60, 40 tall), or the on-screen result shifts. I still need to check that the helper reads the host's frame at call time, the way this code reads frame() now.

Besides the new helper in AttendOptionPanel, I still need to check that the types of cancelButton_ and confirmButton_ match what the helper returns, so that std::tie assigns cleanly. The other option views that hand-roll the same footer should probably move over too, but they can follow separately. The remaining edits in this file, in optionViewWithType and saveData, are line wrapping only and do not change behaviour.

A test should build the view through optionViewWithType with a known frame. It should assert that both buttons exist, are subviews, and have the same frames the old formula produced. It should then fire touchUpInside on each button and check that cancelClik and confirmClick are each called once. A last test should fire the events after the view is released and check that nothing is called and nothing crashes.